Exporting points to CSV needs a bundle of series pointers assembled by hand, and the command-line tool and the window each build their own recorders to feed it. A run should be recorded once, as one flight holding its three series and its events. The CSV export, and the kept flights beside it, should then read straight from those records, without copying kept flights. The output must not change: same header, same flight numbers, same colour names, so existing files and scripts still work.

Right now AppendFlight takes a TFlightPoints, which is three nullable pointers to TSeriesData, and skips any series whose pointer is null. Each point carries its own colour, which ColourName turns into text. WritePointsCsv takes the current flight and a span of TFlightPoints values for the kept flights. With no kept flights it writes "series,x,y,colour"; otherwise it writes "flight,series,x,y,colour", prefixing "0," for the current flight and i+1 for each kept one. The writer itself is fine. What is awkward is its input. Callers build TFlightPoints from a store, and the GUI and CLI each carry their own event recorder and sink wrapper.

I'm moving both to a single flight record, TFlight, that owns series1, series2, series3 and the events. So AppendFlight takes a const TFlight& and points at its members directly. The null check goes, because a member series always exists; an empty one just writes no lines. The kept flights become a span of const TFlight pointers. The window can then pass the flights it already holds without copying their possibly millions of points into a contiguous array. Points now store a kind rather than a colour, so the colour name comes from PointColour(p.kind). That keeps colour as a drawing choice and not recorded data. The chunking at 1 << 16 and the final flush stay as they are.

Elsewhere, the CLI calls WritePointsCsv with just the flight, so the kept parameter probably needs an empty default in the header; that still needs a look. PointsCsv follows the same signature. The kept pointers must never be null. A test should run one flight and check the CSV is byte-identical to before, including colour names for every point kind. It should also check the "0,"/"1,"… numbering with a couple of kept flights, and output large enough to cross a chunk boundary.